The draw test scene in the vesk host tool covers textures, blend modes and quads, but it draws no text at all. That leaves font rendering untested, even though the editor's read-outs depend on it. The scene should also draw text the way the editor writes it: white and yellow read-outs at 8 and 10 points in greyscale, a line of punctuation and digits, and one line in each subpixel order, RGB and BGR. The picture has to come out the same on every machine, whatever text smoothing the system has set.

Today the scene sets up its textures and draws a series of quads. The last of them sits at 336,306. It then reads the frame back with `device.readPixels` into `pixels`. Text never appears in the frame. Textures live in `TextureHandle` members, which are given back when the scene ends and before the device goes.

Fonts take their smoothing when they are built, and drawing follows the newest build. That smoothing normally comes from the system, through whatever `Platform::ITextSmoothing` is installed. If I just call `createFont`, a machine with subpixel smoothing turned on draws a different picture from one with greyscale. The output is then not reproducible.

I could query the system and branch on the answer, but that defeats the point. What I want is for the scene to dictate the smoothing. `Platform::setTextSmoothing` installs a provider and hands back the previous one. So I add a small RAII class. Its constructor installs itself, its destructor puts the previous provider back, and `read()` returns a public `next` value that I change between font builds. Scoping it to the text-drawing function means the override never outlives the builds it is meant for. If I installed it without restoring the previous provider, it would leak into later code.

I build the 8-point and 10-point fonts with the default `next`, which I take to be greyscale, and draw the editor-style lines at x = 14. One 10-point line passes true as the final `drawText` argument; I still need to check what that flag does. Then I set `next` to RGB and build a 10-point font, and do the same for BGR. Each of those draws one line near the lower right of the frame. If `createFont` returns null for either the small or the large font, I skip the greyscale lines rather than dereference it. The subpixel lines are each guarded on their own font.

Fonts must be released like textures, before the device goes. So I add a `FontHandle` whose destructor calls `disposeFont`, and keep four of them as members next to the texture handles. The text has to be drawn before `readPixels` so that it lands in the captured frame. The shared window fixture now used by the GL device tests probably lets a render test open a window for this scene as well, but I still need to check that.

A test should pin the captured frame: the greyscale glyphs, both colours, and the two subpixel lines, which should differ in their colour fringes. It should produce the same pixels whatever smoothing the host system has set. It should also check that the system provider is back in place after the scene.